Reversing a level's local-to-global id table into a global-to-local one is written twice today. The id map file has its own copy in an anonymous namespace. The surface file has a second copy that builds a whole reversed id map rather than a plain table. Both copies use the same insertion rule, but nothing keeps them in step. I want one shared reversal that both files use. Surfaces renumbering inversely should still build the reversed table only once per surface and translate every list through it. The results must not change.

Right now the id map file has a file-local Reversed. It walks localToGlobal with ForEach and inserts each (local, global) pair as (global, local) into a new omi_IntTable, with space reserved up front. RenumberInverse uses it for every list it translates, and so does the inpM_InstanceMaps constructor that takes an inpM_IdMap. The surface file has a second Reversed. It builds an inpM_IdMap through Insert, and its comment says it is meant to match the id map's own reversal. Then inpM_ElementFaceIdSurface::Renumber and inpM_NodeAreaSurface::Renumber use only its ConstGetIds(). So two files carry the same rule, and only a comment ties them together.

I'll move the table version out of the anonymous namespace in the id map file and give it a public name, inpM_ReversedIds, taking and returning omi_IntTable<int>. Both local callers switch to it. It still has to be declared in the header, which I need to check. The surfaces then hold the reversed omi_IntTable directly and bind the forward reference to either that or map.ConstGetIds(). This also drops a needless inpM_IdMap wrapper, which only mattered through its table anyway. I prefer sharing the existing table helper over keeping the surface's map-building version, because the consumers only ever want the table.

On edge cases: the surfaces still skip the reversal when their faces or nodes are empty. For duplicate global ids, both versions resolve them through the same Insert order. The surface comment claims "the first local id kept", and I'd like to confirm that omi_IntTable::Insert gives that for the table path as well as the map path. Tests should check that inverse renumbering of element-face and node-area surfaces gives the same ids as before, including ids that are not in the map being dropped. They should also check that instance maps built from an id map still have the correct global-to-local table.